Each stream's header charge is accounted at the session level, but today it is dropped once the stream-opened and trailers events have been handled. The server connection should keep that charge for as long as the request and its trailers are alive, so per-connection header accounting matches what requests actually hold.

Right now `onStreamOpened` takes a const `SessionEvent&`, copies the head and moves the request into a new `Exchange`, and ignores the event's `charge`. The trailers case in `drainEvents` likewise moves the fields into `ex->body.trailers` and ignores `charge`. Once `session_.clearEvents()` runs, whatever the charge represents is probably released, even though the exchange still holds the header data. So the accounting says the memory is freed while the request is still holding it.

I'll give `Exchange` a `headerCharge` member and move the event's charge into it when the stream opens. For trailers, I'll merge the new charge into that same member, so there is one object per exchange and it lives exactly as long as the exchange. `onStreamOpened` has to take a non-const reference so it can move from the event, and the declaration in the header changes to match. The `*e.request` move is now real rather than a const-cast copy.

I still need to check whether `HeaderCharge` is movable and default-constructible, and what its merge does on an empty charge. A test should show that the connection's charged header bytes stay up while an exchange is alive, that they grow when trailers arrive, and that they drop back only when the exchange is destroyed.